When the connection list is rebuilt while its right-click menu is open, blocking or disconnecting acts on whatever the selection is at that moment. Often that is nothing, so the user's choice is silently dropped. The menu's entries should act on the connection that was right-clicked, even if its row moves or disappears meanwhile.

Today frmMain::ListView1_MouseUp calls mnuConn->exec directly. BlockList and mnuDis_Click only read SelectedConnectionOf when an entry fires. A poll that rebuilds the list while the menu is up can clear the selection or move the row, and then the action does nothing. I want the connection captured at popup time. So frmMenu gets a PopupConnectionMenu that records SelectedConnectionOf before exec, with a flag raised for the duration by QScopedValueRollback. A chosenConnection helper returns that snapshot while the menu is open and the live selection otherwise, so direct calls to the slots still work.

Capturing a row index would go stale, so the snapshot holds the row's texts and the listed row itself, dropping it for a listening row. The disconnect then cuts by the captured row. A connection already gone is logged as cut, and only a refusal counts as failure. Tests should pin that a rebuild during the popup does not lose the target, that a missing selection still does nothing, and that both ends blocked log two cuts and no failure.